The online copy and replace functions for the database still take the database password as an optional last argument, defaulting to a public constant. Callers should not choose or see the key. Every store operation should use the program's own key, so these signatures stay simple.

Today copyDatabase and replaceDatabase end with a password parameter that defaults to kDatabasePassword. They pass it through unreadable and backupError into checkDatabaseFile, which checks the file when a backup step fails. The header of checkDatabaseFile and the Connection header are losing that constant and parameter too. So this header cannot keep a default that names it, and a caller could pass any string and get a copy or check keyed differently from what Connection opens. I am dropping the parameter entirely rather than keeping an overload. Each function body will read the key once from detail::programKey() at the top. unreadable will call checkDatabaseFile without a password, and backupError will call unreadable without one.

Any caller or test that passes a password explicitly stops compiling and must drop that argument. I still need to look for those across the project. A test should pin down three things: a copy of an open database opens and checks sound, a replace keeps the old file as `keep`, and a damaged source still reports SQLITE_CORRUPT through backupError.